When a Baidu list page has an article line whose link is not a proper page name, that article is silently dropped. The row count and each later article's number then shift. Every article line found should still become a row, with the bad link visibly marked as not found, so numbering and counts stay true.

Right now ReadBaiduListPage cuts 29 characters after "item/" and skips the line with continue when IsPageName rejects them. A short link that runs into the markup therefore makes the article vanish. The rows after it take lower numbers, and the article count comes out lower than what the page lists. I'd rather keep the row and mark the failure, the same way the cells that cannot be cut are already marked with kNotFoundPrefix. So the link becomes kNotFoundPrefix plus the whole line. That keeps the evidence, and the download refuses it as a path, so nothing is fetched. Using the bare prefix would also do, but the line helps whoever reads the table.

The Baidu test needs both rows: the bad-link row carrying kNotFoundPrefix plus the line and numbered 1, and the good one numbered 2. The Hexun reader's test is updated to expect the same treatment there, with a link-less item still added. I still need to check that the Hexun reader itself behaves that way.